The ledger cursor and its neighbours repeat the same small pieces of code in several places. Examples are case-insensitive name comparison, text replacement, the connection check, and the transaction statements. Every caller of `openTableAs` also has to write the full SELECT itself, with the hidden row id first. That duplication invites drift and mistakes, and I want it gone.

Today `openTableAs` takes a complete `selectSql` from the caller. It runs that SQL with " LIMIT 0" appended, then erases the first column on the assumption that it is the hidden row id. So every caller has to remember to put `rowid AS kRowIdColumn` first, and a caller that gets this wrong silently loses a real column. I will have the cursor build the SELECT from the quoted table name and take only an order clause from the caller. The clause is appended directly after the table name, so it must be empty or start with a space. Every caller of `openTableAs` then needs updating, which still needs a look.

`beginTransaction`, `commit` and `rollback` each repeat the connection check, so I will route them through a single private helper. The cursor's repeated `connection_ && isOpen()` tests become `connected()`. A `columnIndex` lookup belongs next to `value`, and it should use the shared ASCII case helper instead of the local `sameColumn`.

The copies of `replaceAll` and of the case comparison move into shared utilities. The shared `replaceAll` returns early for an empty `from`; otherwise the loop would probably never end.

Tests should pin down:
- opening a table with an empty clause and with an ORDER BY clause;
- the hidden id never appearing among the columns;
- `columnIndex` ignoring ASCII case;
- `previousMonthKey` output being unchanged.